Saving or writing a game file through plat_fopen can hang or quietly lose data when the path names a FIFO or a device instead of an ordinary file. A FIFO with no reader blocks the game, and a device swallows the output. Writing should succeed only for regular files and should fail at once otherwise, as reading already does.

Today, once plat_fopen has worked out the path for a writing mode, it just calls std::fopen. That blocks on a FIFO until a reader appears, and it happily opens a character device. The reading side already refuses anything that is not a regular file, but writing has no such check. I can't stat the path first and then fopen it, because the file could change between the two calls, and fopen would still block on the FIFO. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once. I fstat the open descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL. After that I clear O_NONBLOCK and wrap the descriptor with fdopen.

The open flags have to follow the mode string. '+' means O_RDWR, otherwise O_WRONLY. 'w' adds O_CREAT and O_TRUNC, and 'a' adds O_CREAT and O_APPEND. New files are created with 0644. If fdopen fails, the descriptor must be closed. The header comment should say that writing modes open only regular files. Tests should check four things: a FIFO with no reader returns nullptr without hanging, a device path is rejected, 'w' truncates an existing file, and 'a' appends to it.